The times the pages show are not written consistently in the user's own locale. The Codex read time, the project refresh-failure message and the session stamps each format time their own way. They should all use one shared wording for date and time of day, so every page reads alike.

Today readTimeLine in the Codex rules builds its time with locale.toString on readAt.toLocalTime().time() in ShortFormat. The projects side has its own formatTimeOfDay in SessionTime doing the same thing. formatGatewayStamp joins a short date and a short time, which gives forms like "1/2/26 11:04 AM". Each caller repeats the conversion to local time, so the wording can drift apart. I want one place for this, a common ScreenTime helper with a time-of-day form and a date-time form. readTimeLine will call userTimeOfDay. formatTimeOfDay goes away, with ProjectRules moving to the same helper. formatGatewayStamp will use userDateTime, which writes the abbreviated date, for example "Jan 2, 2026 1:04 PM".

Putting this in a shared header is better than calling SessionTime from the Codex code, because Codex has nothing to do with projects. The existing SessionTime expectations change to the abbreviated forms, including the Chinese and German ones. The test for the local day being different from UTC's day has to stay. Tests should check each page against one shared table of per-locale times: the read-time line, the project failure message and the last-activity text. The timezone should be pinned to Shanghai time where the tests already use it, so local conversion is checked.